The test window keeps its own shadow of the question types, a `player::TypeCode` enum whose values are cast from `bank::QuestionType`. It also keeps the question now on show in loose members: `currentQuestionRow`, `questionType`, `chosenOption`, `trueFalseChoice` and `trueFalseChosen`. Its texts sit directly on the window. Two names for one idea, and state scattered across the window, make the code harder to follow and easy to let drift. I want the window and its tests to use the bank's question type everywhere. What the window shows for the current question should live in one place, and the window's texts should be reached through the files it loaded. Behaviour must stay the same.

Today `player::TypeCode` duplicates `bank::QuestionType` through static casts and adds a `None` code of 0. `kTypeCodes` is hard-coded to 7. Frames and help lines are indexed by these codes. The keyboard test reads `w->currentQuestionRow` and `w->questionType`, switches on `player::TypeCode` values, and compares against `w->texts.right`.

I want to drop the enum entirely. In its place, `kTypeCodes` is derived from `bank::typeCode(TrueFalse) + 1`, and a small `ByType` array lets the window index frames by `bank::QuestionType` directly, while plain integer indexing still works. That avoids a second enum that has to be kept in step with the bank. The question currently on show gathers into a single `shown` member. It holds the row, the type, the chosen option and caption, the true/false choice, and the graphic mark. From that member the window can build a judgement, and `Command2_Click` becomes: read the controls into `shown`, judge, book, then show the result. The separate `trueFalseChosen` flag probably turns into an optional held inside `shown`; that is worth checking. The texts move under `files`, next to the other language data the window loads.

This keyboard test only has to follow the rename. It should read `w->shown.row` and `w->shown.questionType`, switch on `bank::QuestionType` cases, and compare the hint against `w->files.texts.right`. Every other test that indexes `Frame1` by type changes the same way. The switch must still handle all six types, so that a silently unmatched case cannot let the loop pass. The assertions on answered count and on the accessible description after each row keep the whole session pinned end to end. They should confirm that the restructured state still advances one question per row and offers the same hint text.